When a picture's recognized text contains a term that recognition read but could not place in any word box, the box search blacks out whole lines or the whole picture instead. Today nothing reports that this happened. Users should see in the file's report how many pictures were blacked out this way, because such redactions hide far more than the term.

Right now boxes_of collects box lines from two sources. One is the hits placed by word boxes, which go through cover_ink. The other is detail::unplaced_terms, which yields whole-line or whole-picture boxes for terms with no known place. The function returns the deduplicated set as a plain vector, so callers cannot tell the second kind from the first. I want to keep the return type as strings, since the child-process path passes these lines through stdout and parse_box_lines. So I'll add one marker line, WHOLE_LINES_MARK, at the end when any unplaced line was emitted. It goes after the set, so sorting can't move it and it appears only once. parse_box_lines has to tolerate or skip it, which still needs a look.

Callers set a flag from the marker. redact_image_file returns a Blackout that carries it, and the picture paths increment pictures_blacked_out, except the PDF page path, which adds it to the Redaction's whole_lines count. One edge case is that unplaced_terms might return a line the set already holds; I still set the flag, which is right. Tests should cover three things: the marker is absent when all terms are placed, it appears exactly once when one term is unplaced, and it is not parsed into a rectangle.